Animated parts of real shapes turn the wrong way. On a point-switch shape, the levers and blades do not sit where the shape's own static matrices put them when the animation starts: the interpolated rotations turn opposite to the matrices. Animation at time zero should reproduce the static pose, so switches and other moving parts look right when they start and while they move.

Today `model::local` slerps between the two surrounding rotation keys and turns the quaternion straight into the node's rotation with `rotationOf(q)`. Hand-made test keys can't tell a rotation from its inverse. A real shape can: in the compressed left-hand point shape, each animated lever and blade has a static matrix that equals its first key only once that key is inverted. So the keys and the matrices use opposite senses. I'll invert the interpolated quaternion before building the matrix. Inverting the result of the slerp, rather than each key, gives the same turn and keeps the slerp untouched. Translation keys are unaffected. The synthetic animation test in the building tests expected the half-turn's m[0][2] to be minus sin(π/4). Its sign has to flip to plus sin(π/4), with a comment that x turns toward +z.

The test for this goes in the real-model suite. It loads the compressed switch shape and reaches into the model data through `sfModelAccess`. It checks that the animation nodes line up one-to-one with the matrices. Then, for every node that has controllers, it checks that `local(d, n, 0)` matches the static matrix to 1e-3 in all 16 cells. It also pins the count of animated nodes at 6, so the test fails if it ends up checking nothing.